Today only the high-frequency page's polling passes notice that a reader's link has gone. After such a pass the reader is closed, so the next pass opens it again. An ordinary button handler whose driver call fails because the reader can no longer be reached leaves the reader open, unless its own close rules happen to close it. Later runs then keep talking to a dead handle. Every run on the reader should close it once its link is really gone, whatever the handler's rules say, so that the next run reconnects.

Right now HfBasicsPage::LinkKeptAfterPass reads KorviCardGetErrorCode after a pass. If the code is kSendFailed or kReceiveTimeOut it calls CloseReaderDevice, which the handler's rules or the Bluetooth box can still override. It also looks only at the last call's code, so an earlier failure that a later call overwrote goes unnoticed, and button handlers never run this check at all. I want the check to live in BenchContext, tied to the lease, since every run and polling pass already holds a ReaderLease. The lease gets a depth counter and a flag, both guarded by readerMutex_. The outermost lease clears the flag when it starts and calls LetGoOfLostLink when it ends. Failed calls set the flag through NoteFailedCall, which tests the error code with IsLinkFailureCode. SetCardType and the page's driver calls go through NoteResult, and HandlerRun::FailWithErrorText calls NoteFailedCall.

LetGoOfLostLink closes only when the run recorded such a failure, or the reader's last code is one, and LinkHolds(handle) then says the reader does not answer. A passing timeout on a live link therefore keeps the reader. Closing uses CloseReaderForGood so the rules cannot keep a dead reader open. It returns true on close, which lets PollCardOnce and ReadTypeBIdPass report the pass as failed. With no reader open it only clears the flag. Tests should pin three things: a failure noted early in a run still closes the reader at the end even after later calls succeed; a nested lease does not close it; and a reader whose link still holds stays open.